The test harness can make one chosen allocation fail, both in the host and in the module's own heap. It cannot make every allocation from that point onward fail, and it cannot tell how many allocations the module's heap has made. Tests need both. One use is driving out-of-memory paths where a retry or fallback allocation also fails. Another is counting the module's allocations so failure injection can cover each one in turn.

Right now the host side wraps the test flavour of the library through two functions. ModuleHeapFailAt looks up TamlornTestHeapFailAt with ModuleSymbol, casts it, calls it and returns whether the hook exists. ModuleHeapLiveBlocks does the same with TamlornTestHeapLiveBlocks and returns -1 when it is missing. The module heap is gaining a fail-from mode and already keeps an allocation count, and each will be exported as a new symbol. That makes four wrappers instead of two, all doing the same lookup, cast and fallback. Copying that body four times invites a mistake with a symbol name or a cast. So I'm pulling it into two helpers in an anonymous namespace, one that calls a void(int64_t) hook and reports whether it was found, and one that queries an int64_t() hook with -1 as the fallback. Each public wrapper then becomes one line naming its symbol.

The symbol strings have to match the module's exports exactly, and the count export is spelled TamlornTestHeapAllocCount, not AllocationCount. The header comment should say that -1 is the missing-hook result. Tests should check that the hooks library exports all four names, and that fail-from keeps failing after the first failure until failing is switched off with 0.